The spotting windows link has no way to deal with the spectrum map window. Callers cannot ask whether the map is showing, ask it to redraw its band labels, or open it. Opening it a second time while it is already up must not start another modal show.

Today the link only hands out the single installed instance through InstalledSpottingLink(), so other code has to reach the spectrum map window on its own. I want the link to own three things: whether the map is visible, a redraw request, and the act of opening it. Visibility and redraw both go through vb::IfLoaded<SpectrumMapWindow>(), so an unloaded window counts as not visible. A redraw then does nothing and never loads the form as a side effect. The redraw itself calls BandMapLabelDisplay on the loaded window.

Opening the map shows it with vb::vbModal and unloads it after the modal call returns. The risk is re-entry: if the map is already visible, a second modal show and a second unload must not happen, so opening returns early in that case. I also need to check that the header declares these members and includes what they need. A test should pin down that a redraw on an unloaded map stays a no-op and that opening it while it shows leaves it untouched.